When a plan is changed at a time that is not on a hundredth-of-a-day boundary and then saved, reading that file back and saving again gives different bytes. A saved school should survive a save, load and save unchanged. That keeps files stable and the round-trip tests meaningful.

Right now TKurs::StempleAenderung takes schule_->Zeit().Jetzt() as it is and stamps that value on the teacher, the room if one is given, and every class in klassen_. The data file only keeps change dates to a hundredth of a day. So a stamp taken at an odd second gets cut when the file is written. After reading back, the objects carry the cut value, and I expect the next save to differ from the first one. That is why the existing round trip only holds for clean times. I could widen the file format, but that changes what is on disk. Rounding in the writer alone would not help either, because the objects in memory would still hold a different value than what a read gives back.

So I round the stamp itself to the nearest 864-second unit, adding half a unit and then dividing with integer division. Every object then holds exactly what the file can keep. Times that already sit on the grid stay the same. A time just before midnight may round into the next day, which is fine. Jetzt() is probably never negative, so truncating integer division should not cause trouble. The test moves the clock forward by 7 seconds, creates a course and places it. It then builds the file, reads it back with a TLesung, writes again and expects the same bytes, and reports the first byte that differs.